When a style string contains two words that contradict each other, such as 圆 and 元 or 整 and 正, the error message should name the word the user actually wrote earlier. Today the message names a partner taken from a fixed pairing. That pairing knows only those four literal words, so any other spelling of a conflicting word produces a message with nothing between the "conflicts with" text and its ending. Callers that build their own messages should also be able to get the earlier word from the parse result.

Today `ParseStyle` remembers the first unit word in `unitWord` and the first whole/exact word in `wholeWord`, both set from `spelling->text`. A later word of the same kind that differs from the remembered one fails with `StyleError::Conflict`. The parse result records only the offending `word` and its position. `StyleErrorMessageTo` then rebuilds the other side by calling `rivalOf(parsing.word)`, which searches the hard-coded pairs 圆/元 and 整/正 and returns an empty view for anything else. So the message depends on a second table that can drift from the spelling table and that returns nothing for unlisted spellings. It also names a theoretical rival instead of what the user typed.

The parser already has the real answer when it fails: `unitWord` or `wholeWord`. I'll pass that to `fail` as an optional argument, store it in a new `conflictsWith` field on `StyleParsing`, and have the message writer print it directly. With that, `rivalOf` has no callers and can go. A default of empty keeps the NotAWord paths unchanged. The view points at `spelling->text`, probably static table text, so it should outlive the parse, unlike `word`, which views the caller's text. I still need to check that the spelling table really is static storage. The header comment should explain the field, and anything else that copies or compares `StyleParsing` needs a look.

Tests should cover "圆 元" reporting 元 with `conflictsWith` 圆, and the reverse order reporting 圆 against 元. The same goes for 整 and 正. Repeating the same word is not a conflict, since the check uses `!=`. The formatted message should contain the earlier word between the conflict texts, and a non-conflict error should leave `conflictsWith` empty.